The Linux run-loop timer hands the host's loop a pointer to itself as the timer handler. It counts references only for show and is destroyed whenever its owner goes. A host that keeps that handler after unregistering, or calls or releases it late, reaches into a dead object. The same goes for a host that does so after the timer has been stopped and restarted. The host loop should be able to hold, call or release what it was given at any time without touching freed memory or firing a stopped tick.

Today RunLoopTimer itself derives from ITimerHandler and registers `this`. Its addRef and release only move an atomic counter and never delete, because the owner holds the timer by value. onTimer calls mTick, and Stop unregisters `this` and clears mTick. This is only sound if the loop drops every reference and stops calling exactly at unregisterTimer. A host that releases later, or queues one more onTimer, touches the timer after it may be gone. A restart also reuses the same object, so a stale callback from an earlier registration would run the new tick.

I'll give the loop its own heap object instead. That is a TimerCallback built on the shared RunLoopCallback<ITimerHandler> template, which supplies real reference counting plus Arm, Disarm and Fire. The timer holds it through Ref<ITimerHandler> (adopted, not shared, since it starts at one). It also keeps a raw mCallback pointer so it can disarm without a query. Stop disarms first, then unregisters, then drops its reference. Whatever the loop still holds stays valid and does nothing. Start makes a fresh callback every time and disarms it again if registerTimer refuses, so a refused or replaced registration can never fire. The try/catch around the tick probably lives in Fire now, which still needs a check. RunLoopEventHandler gets the same treatment with an FdCallback. The timer's header loses the ITimerHandler base, the refcount and mTick.

Tests should use a fake loop that keeps the handler reference past unregister. It calls onTimer after Stop and after the timer is destroyed, and expects no tick and no crash. A restart must not let the old handler fire the new tick.